The detector-image test uses terse one-letter names, W and H, for the image size, and so do the function it checks and its declaration. These names do not say what they measure. The test should use descriptive names so its table reads on its own, matching the wider renaming of cryptic fields across the recognition code.

The test FactorBringsTheLongerSideToTwelveHundred builds a table of Case entries with fields W, H and factor. It checks DetectorImageFactor against each entry and prints "W x H" when a check fails. DetectorImageFactor is being renamed alongside it, taking imageWidth and imageHeight. Its header comment now talks of an imageWidth × imageHeight image. The outcome structs are losing names like n, ct, T0 and C1 in the same pass. So I rename the Case fields to imageWidth and imageHeight to match the parameters. A shorter pair such as width/height would read fine too, but it would drift from the names the production code now uses.

The renaming is purely textual. The table values stay the same, including the 0 × -5 case that expects 1, and so do the assertion and the failure message format. No new test is needed. The existing table still pins down the rounding up to whole factors, as in 1201 → 2 and 4001 → 4.